Several source files are out of step with the project's formatting style. Column alignment in initializer tables has drifted, and some lines run past the column limit. The aim is a formatting-only pass that makes the code match what the formatter produces, with no change in behaviour. Future edits should then not come with stray whitespace churn.

In this file, the `letterOf` helper maps piece classes to single letters through a small table of name/letter pairs. The spacing between entries in that table is uneven. Padding after some entries, such as `kChip` and `kKing`, is sized for names that aren't in their column, so the columns don't line up with the widest entry, `kMirrorStomper`. Other tables elsewhere have the same drift. Some long boolean expressions and test loops also exceed the line limit. That most likely comes from hand edits that never went through the formatter.

I'll re-run the formatter rather than realign things by hand. Its output is the reference, and it also covers the `kKinds` and `kCellKinds` tables, trailing comments, wrapped conditions, and the braces around a single-statement `if` in a test. The letters, entry order and lookup loop stay exactly as they are. That matters because tests compare strings built from `letterOf`, such as the reversi chip layout. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.